When another program holds the media library file locked, the player calls it a failed write or an unusable library, as if the file were damaged. A library in a read-only folder is accepted at start and only fails on the first save. Users should be told plainly that the file is locked by another program or cannot be saved to. A locked library should be tried again until it opens, and the player should stay usable meanwhile.

Today the header's StoreError::Kind lumps a lock held past the busy timeout into Write, next to a read-only file and a full disk. CheckLibraryFile returns only a sentence, so the caller cannot tell a damaged file from one it cannot write or one that is merely locked. I am giving locks their own Kind::Locked and adding Refused for a value that must never be stored, such as a path that could never play. Write becomes read-only file or folder and disk full. CheckLibraryFile gains an optional LibraryFault out-parameter (None, Unusable, ReadOnly, Locked) that defaults to nullptr. Existing callers keep compiling unchanged.

On the implementation side, SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code, map to Locked. The check also tests that the file's folder is writable, because SQLite writes its journal beside the library. The start-up code uses the fault kind: a locked file is reported once and tried again on a timer, and every other fault gets the unusable-library message. SetBusyWait lets a caller shorten how long a statement waits, probably so tests can hit a lock quickly. Tests should pin down several things. A held write lock should give Kind::Locked and LibraryFault::Locked, not Unusable. A read-only folder should report ReadOnly. A good file should leave the fault None. Where writes now report these kinds still needs a look.